When the walk queues a sub-folder and something on its path is later replaced by a symbolic link before the folder is read, the walk follows that link. It then lists the contents of a folder outside the root as if they belonged under the root's alias. Links are supposed never to be followed below a root.

A queued folder whose path below the root now passes through a link anywhere should be skipped, the same way as a folder that cannot be opened. Roots may still be links themselves. The walk should keep its small, fixed number of open descriptors.

Today `open_folder` builds the full path with `folder_path()` and calls `open` on it. For a sub-folder it adds `O_NOFOLLOW`. That flag only refuses a link in the last component. If "c" is renamed away and a link named "c" put in its place while "/c/e" waits in the queue, opening ".../c/e" resolves "c" through the link and reaches the outside folder's "e". Its entries are then listed under the root's alias. The comment above the function promises that links are never followed by the walk, and the code only keeps that promise for the final name.

The fix has to refuse a link at every step below the root while still letting the root itself be a link. So I open the root once, normally and following links, and resolve the sub-path relative to that descriptor. Where the kernel has openat2, `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` does it in one call. When that returns ENOSYS, or EPERM (probably a seccomp filter that blocks the syscall), I fall back to a chain of `openat` calls, one name at a time, each with `O_NOFOLLOW`. I considered resolving with realpath and comparing prefixes, but the folder can change between the check and the open, so that approach gives no real guarantee. The chain handles empty names from doubled slashes by skipping them. It keeps errno across the close of the previous step, so the debug log reports the real failure. If there were no names at all, it sets ENOENT. The sub-path starts with a slash, so I strip that before passing it on.

Opening the root for every queued item would cost a call per folder. Keeping one root descriptor per root would grow with the number of roots. I keep a small `RootFolder` holder in the walk state instead. It reuses the descriptor while consecutive items share the same root path and reopens when another root's turn comes. That bounds the walk at two open descriptors: the cached root and the folder being read. A root that comes back later in the queue is simply reopened. When the item is the root itself, I do a fresh `openat(root, ".")` rather than handing the cached descriptor to `fdopendir`. That way reading and closing the DIR leaves the kept descriptor alone.

Failures keep the old behaviour: log at debug level, return null, and let the rest of the queue go on. The log lines now call `item.folder_path()` directly, since the local path string is gone. `Walk` gains a `roots` pointer, and `walk` owns the `RootFolder` on its stack so it closes when the walk returns.

The header comment needs updating. It should say that queued sub-folders are opened relative to their root with no link allowed below it, and that a folder swapped for a link is skipped. The "one folder open at a time" line becomes one folder and one root.

Testing a swap that happens between queueing and opening needs a seam. I add a test-only hook, `set_walk_folder_hook`, that is called with each item just before it is opened. `TearDown` clears it. The test builds "c/e/inside.txt" and an outside folder holding "e/secret.txt". When the hook sees "/c/e", it renames "c" away and links "c" to the outside folder. The expected listing is exactly "/Public/c" and "/Public/c/e": nothing from the outside folder, and no contents of the swapped folder. The existing links test should keep passing, since the root-through-a-link case still works.